Opening a shared profile, whether from a .r2z or export.r2x file or from a profile code, should not hold up the window: today a large file is read and checked on the UI thread. It should also not start while another long action is running. In that case the user should get a clear alert telling them to try again once that action has finished.

Right now readProfileFile does its work inline on the window's thread. It checks the size against ProfilePack::maxUnpackedBytes, reads the bytes, runs ProfilePack::readAny and calls setPendingImport. It catches exceptions itself and turns them into the alert. A pack comes from outside, so even with the size cap, unpacking and checking it should not block the UI. I will run it through runTask with a "Reading …" busy text. The task posts the parsed pack back to the state for setPendingImport, and error text should come from the task machinery instead of a local catch.

There is a catch. When a read ends it clears the busy text, and with it another action's hold on the game folder. So a read must not overlap another action. I am adding a private idleToRead() check. It returns true when m_busyMessage is empty. Otherwise it sets an alert naming the running action and returns false. Both readProfileFile and readProfileCode call it first. I will update the header comment to say both read on the pool. The tests now have to wrap readProfileFile in act() and wait for it. Then one of them checks pendingImport is set before importing.